When I return to the Memo tab, the page should start fresh: both dates today and both times now, whatever kind of memo is chosen. Today a to-do or reminder comes back with its end a day later, and the previously typed place stays in the combo instead of the places being listed afresh. The chosen kind, its captions and its repeat option should stay as they are.

Right now prepare() clears the entry, sets the location and then calls applyKind(kind()), the same routine an option click runs. That set-up is what gives a to-do or reminder its day-later end, so a return to the tab picks up that end instead of plain "now". For notes it then switches the caption to "Note:". I want to set both date editors to platform::Now()'s date and both time editors to its time directly, then call recomputeDates(). I also reset the description caption to "Description:" so that a caption left over from an earlier kind cannot linger. I won't route this through applyKind for scheduled kinds, because their day-later end belongs to the option's own set-up, not to the page's reset.

For notes I still call applyKind(chosen, false). Probably the second argument keeps it from overwriting the dates I just set; that needs a check. After it, the caption becomes "Note:". For any kind that IsScheduledMemo rejects, FillPlacedAtCombo refills the places with no place given to select, so a stale typed place disappears and stored ones are listed again. A test should cover every option: leave the tab, advance the clock, come back. It should check that both date-times equal the new now, that the caption and the selected option stay, that the weekly repeat value remains, that the Reschedule group is visible only for scheduled kinds, and that the place text reads "Attic" for paper docs and is empty for notes.